When the graph dialog is constructed with zero points and null data pointers, it currently ends up showing no data at all. An empty dataset should be accepted as valid data, producing empty curves. It should also never read through null arrays.

Right now the t_graphwin constructor only sets hasData_ when x is non-null and either y is non-null or nCurves_ is zero. A caller that legitimately has no points yet, and therefore passes null arrays with nPoints of zero, gets hasData_ left false. The dialog then behaves as if nothing was supplied at all. The clamp of nPoints to zero also happens only inside that branch. So I'm moving the clamp ahead of the condition and treating nPoints == 0 as valid data regardless of the pointers.

Inside the branch, the copies must not touch x or y when there are no points. I guard the x_ construction and each y[i] access with nPoints_ > 0, so y is never indexed when it's null. Curves that lack data fall back to zero-filled vectors, which are empty when nPoints_ is zero. A negative nPoints with null pointers now clamps to zero and also counts as empty data. I probably need to check that the plotting code copes with empty vectors. A test should construct the dialog with zero points and null x and y for several curves, then confirm hasData_, an empty x_, and nCurves_ empty y_ entries.